The singleton that hands out and releases container and file stores is still called `TPFSManager`, declared in `pfs_manager.h`, and its lookup method is `GetPFSHandle`. Both names say little about what the class does. I want it named as a registry of file stores with a plain store-getter, and every caller updated to match. This verification code needs that too, and so does the word list's table accessor, which has a clearer name now.

Right now `CheckStore` runs `CheckContainer` on the path and then asks `TPFSManager::Instance().GetPFSHandle(path, StoreMode::kContainer, false, read_only)` for the store. It runs `CheckTable` against that store and finishes with `ReleaseContainer(path)`. `VerifyWordList` reaches the table through `list.CvTable1()`. The registry class moves to `file_store_registry.h` as `FileStoreRegistry`, and `GetPFSHandle` becomes `GetStore` with the same parameters and the same nullptr-on-failure contract. So all this file needs is the new include and the new names. The check logic and the "the container store does not open" message stay exactly as they are. I'm not keeping a compatibility alias or a forwarding `GetPFSHandle`: every caller is under our control, and two names for one thing defeats the point. `TWordList` now exposes its table as `Table()`, so `CvTable1()` is probably gone and I switch to the new name here.

Other callers have to move at the same point, or the build breaks: the word list's `MarkBuild`, the database manager, the dataset and container-store tests, and the registry source. I should grep for any remaining `pfs_manager` or `GetPFSHandle`. No behaviour changes, so the existing tests plus a clean build are enough. No new test is needed.